The window fault checker does not flag a control that lies wholly outside its parent's visible area yet still accepts Tab focus. Keyboard users can tab onto a control they cannot see. The checker should report such controls so the layout or the focus settings get fixed.

In windowFaults I walk every child widget, skip windows and parentless ones, and build a rect `inside` from the parent's size. Today I only report widgets that are partly clipped, meaning they intersect `inside` without being contained in it. A widget that does not intersect at all passes silently. There is already a comment saying such a widget is one the design keeps unseen, and that holds for display. It falls apart when the widget is enabled and its focusPolicy includes Qt::TabFocus, because then Tab carries the cursor somewhere invisible.

So I add a separate check for the non-intersecting case and leave the partial-clip branch unchanged. I exclude disabled widgets and labels, since labels probably never take focus in practice. I also exclude containers via isContainer, because their children get judged on their own. The message names the widget by objectName. A test should place a focusable enabled button fully off its parent and expect the fault. The same button disabled, or set to NoFocus, should raise nothing.